On the search results screen, the search field in the navigation bar overlaps the back item and the search button. The nav bar centres any custom title view at its full width and ignores the bar's items. The field should sit between them, with its clear button still inside it, so none of them cover each other.

Today `layoutItems` takes a custom title view at its own size and centres it in the bar. It knows `leftEnd` and the right edge of the right items, but it uses neither for this case. The search screen makes its title view `w - 115` wide and pulls a 40-point button out by 10 points, so on that screen the view runs into both sides. I'll move the placement into `titleViewFrame(leftEnd, rightStart)`. It keeps the view centred when it fits. When it doesn't, it clamps the view toward the free side, and only if it still doesn't fit does it narrow it to the free width. Because the bar then writes a smaller frame, the next layout would read that narrowed width back as the view's own width. So I'll remember the natural and given sizes for the current title view, and that lets the view regain its width once the items go.

The narrowed view must also shrink what's inside it. The search field, its background and its text field need a flexible width. The icon and clear button need a flexible left margin so they stay inside the field. The screen test should check that the field lies strictly between the left and right widgets and that it contains the clear button. A separate bar test should cover each layout case: centred, shifted, narrowed, and restored.